When a save to the database fails, the warning always says the change was not saved and adds the raw database reason. That hides the common cases: a name that is already taken, or a record that someone removed meanwhile. The warning should name these cases plainly so users know what to do next.

Today tellChangeNotSaved takes only a reason string, and callers such as the employee dialog pass m_db.lastFailure() into it. The prompt is always built from TextId::ChangeNotSaved plus that text, so a unique-name clash reads the same as a trigger's refusal. The database layer now records a FailureKind next to the message: Duplicate, NoRowMatched or Other. The message code should pick its lead text from that kind. I'll add an overload that takes the DbManage itself. It maps Duplicate to TextId::DuplicateNotSaved, NoRowMatched to TextId::RecordGone, and Other to the existing ChangeNotSaved. The raw failure text stays as the argument, and the same Warning prompt with an Ok button is used.

Passing the DbManage, not the kind and the text as two arguments, keeps callers to one short form and stops them pairing a kind with the wrong message. I'll keep the string overload for callers that have no DbManage. The switch names all three enum values and has no default, so a new kind gets a compiler warning. The employee dialog callers move to the new overload. The two new TextIds need entries in UiText, which I still have to add. The tests should pin down the kind on a duplicate zone and on a trigger refusal, and show that an update or delete of a missing row fails with NoRowMatched.